The channel page in the editor shows a channel's name, reading number, period and a one-value test, but it gives no picture of how the channel has behaved recently. Operators want the channel's trend over the last hour visible on the page itself, updated to whichever channel is selected.

Today TfChan builds its page as a vertical layout of a name field, two spin boxes for number and period, a save-to-database checkbox, a test button and a memo that shows the result of reading a single value. ShowValues fills these from the selected korvel::TChan. Nothing on the page shows history, so a user has to read values one by one to see a trend. I want a trend view widget, kept in its own editor header, that the page owns as a pointer member. I forward-declare the class in this header, as the other widget types are, so the header stays light.

The page creates the view in its constructor and adds it to the layout below the memo. I give it a stretch of 4 against the memo's 1, so it takes most of the spare height. ShowValues passes it the current channel each time the selection changes. A test should check that switching channels rebinds the view to the new channel rather than leaving the old one's history on screen.